The configurator's window is Russian only, and the toolkit's own texts simply follow the system locale. English-speaking operators need an English window. The user should be able to choose the language with "--lang ru" or "--lang en". A wrong or missing value should be refused as a usage error.

Today main answers --help and --version, then lets QApplication take its own options. After that, refuseLeftoverArguments rejects anything that is not a single given file. A "--lang en" would therefore be refused as a leftover. So I take it out of argc/argv myself, right after answerInformationOptions and before the display check, so that a bad value is a usage error with or without a display. I keep both the "--lang ru" and "--lang=ru" forms. The language itself comes from parseLanguage in base/Language.h, and a refusal returns kExitBadArguments after a line on standard error. The call takes argc by reference and shifts argv down, the way the toolkit consumes its own options, so givenFile and refuseLeftoverArguments never see it.

The edge cases are "--lang" as the last argument, which gives an empty code and is refused, and an unknown code. When several options are given, the last one wins, but any one with an unknown code is refused. The help text needs the new option too. Tests should pin down removal from the middle and from the end of argv, the argc count after removal, the equals form, and refusal of "--lang" alone and of "--lang=de".